Restoring backups made of large deflate data sets leaves most decode workers idle. Each such set is decoded whole on one worker, and the read-ahead's memory limit fits only a few at once. Their compressed input also keeps counting against that limit after decoding ends. We want more large sets decoding in parallel while peak memory stays bounded.

Today DataSetPrefetch caps what it holds at kMemoryCap, 96 MiB of stored and decoded bytes. A large deflate set is decoded whole on a single worker, so the cap directly limits how many workers have something to do. It is also worse than the number suggests. A decoded set's stored bytes stay counted until the restore thread hands the set back through GiveBack, even though no worker needs them once the last piece has ended. I plan to raise the cap to 176 MiB and have the worker that finishes a set's last piece return its stored bytes at once through a new Release, friended to DecodeTask. DecodedSet then needs a piecesLeft counter, set in Queue to the number of piece specs. It also needs an owner pointer and a released count, kept under the owner's lock, so that GiveBack probably does not subtract the same bytes twice.

Some edge cases follow. Pieces skipped because the set already failed must still count down, or the counter never reaches zero. Stored sets (level 0) have nothing to decode, and their stored bytes are the output, so they must not be released early. Instead they are limited to half the cap in the room check. SpareBuffers sized its pool as kMemoryCap / 2, which would grow along with the cap, so I will give it a fixed 16 MiB for buffers of sets of a few MiB. When the lookahead wakes because room was given back, it should move m_retired into m_vecFreeing and reset m_llRetired before taking that room. Otherwise the new set's bytes would stack on top of bytes not yet freed. A test should check that peak memory stays near the cap, that failed sets still complete their countdown, and that more workers stay busy.